The project's C++ sources are formatted to a narrow line width, so short signatures, one-line helpers and conditions are split across several lines that would read better as one. We want everything reformatted under a wider agreed limit, with consistent include ordering, so the formatter's output matches the code and review diffs stay free of wrapping noise.

Today the log-append code wraps both `createWith` and `append` after their second parameter. It also breaks the `writeAtomically` call inside the `if` initializer at an awkward point. None of this is about behaviour. The wrapping comes from the old width, and now that the width is wider those signatures fit on one line. The `writeAtomically` call still needs one break, and the cleanest place for it is after the `=`. The matching declaration of `append` in its header has to be rejoined the same way so the two stay identical. The same pass touches other files: service headers and constructors, small error helpers and the validator's url case. One include list also gets sorted alphabetically.

I am running the formatter over the whole tree rather than hand-editing single files, so nothing is left in the old style. Hand edits would drift from what the tool produces. The risk here is accidental semantic change, so I will check the result two ways. It must still compile, and a formatter check in dry-run mode must report nothing. Existing tests for the log append, the missing-folder path and the upload path should pass unchanged.